The start-up benchmark decomposes the whole job test fixture positionally, so it breaks whenever that fixture gains, loses or reorders a field. It should keep working across such fixture changes, measuring the same things and writing job output to the same place.

Right now main unpacks the JobWorld with a structured binding into server, dir, runtime, app and db. That binding ties this benchmark to the exact count and order of JobWorld's members, and a structured binding only works while every member is public and directly declared. JobWorld is probably changing shape alongside this, so the binding would stop compiling or silently bind the wrong member. I could add a new positional name, but that just moves the fragility. Instead I reach into world by member name: world.dir for the default jobs folder, *world.db for new_job_queue and set_db, world.server.url for the request URL. Runtime and TimedApp get plain references because they are used repeatedly further down.

Behaviour should be identical. The early return when world.db is null stays first. argv[2] still overrides the folder, otherwise it is dir / "out". The queue still uses 3 workers. Other uses of server or dir later in main still need a look. The test is that the benchmark builds and still produces the same timing rows.